The localisation layer passes the language choice around as bare strings: "system", "en" and "pt". Any caller can compare against a misspelt literal or pass an unknown value, and nothing catches it at compile time. The stored choice, the language in force, and the rule that resolves between them should use the app's language type, which has exactly three cases. Stored values that are missing or unrecognised should still count as "system". Callers and tests should compare typed values, not text.

Today `stored()` returns the raw defaults string, or "system" when nothing is stored. `effective()` returns "pt" or "en". `effectiveFor` takes a string and returns it unchanged when it equals exactly "en" or "pt". Anything else, including "fr", "PT" or an empty string, falls back to the first preferred system language, lowercased and checked for a "pt" prefix. `resolve()` compares the result to a literal. I want all three functions to take and return `AppLanguage` instead. `effectiveFor` then returns any non-system choice as it is and resolves `system` from the preferred languages. The prefix comes from `rawValue(AppLanguage::pt)`, so no "pt" literal is left.

Parsing moves into `stored()`. It reads the optional string and maps it through `appLanguageFromRawValue`. A missing value and a value that maps to nothing both become `system`, so "PT" and "fr" still fall back exactly as before. With an empty preferred list, the first language is an empty QString instead of "en", and that still yields en, because it lacks the "pt" prefix. The header comments and declarations need updating. The child-process test helper must print `rawValue(effective())`. Other tests comparing `effective()` to strings must switch to enum values. The tests should fix that unknown and case-mismatched stored raws read back as `system`, that a `pt-BR`/`PT-pt` first language gives pt, that "en-PT" first gives en, and that an empty list gives en.